Three places in the platform code each carry their own copy of the same ASCII case-insensitive string comparison. These are automation member and parameter name lookup, recordset field lookup by column name, and the "true"/"false" text check in variant-to-integer conversion. The copies are identical today, but they could drift apart and they are tedious to maintain. The goal is one shared helper used everywhere. Matching behaviour, especially the ASCII-only folding, must stay exactly as it is.

In this file, `NameEquals` compares two string_views. It returns false on a size mismatch. Otherwise it lowercases only 'A' through 'Z' on each side and compares byte by byte. `TypeInfo::GetIDsOfNames` uses it twice: once to find the member whose name matches `names[0]`, preferring a method when several members match, and once to map each later name onto the found member's `param_names` index. Other files have identical copies under other names: `SameName` in the recordset code and `EqualsIgnoreCase` in the variant conversion code.

I will replace all three with a single `EqualsIgnoreAsciiCase` declared in a shared ascii header. Each file's anonymous-namespace copy goes away and its callers switch over. I choose ASCII-only folding on purpose and do not reach for a locale-aware tolower. Names arrive here as UTF-8 from `Utf16ToUtf8`, so bytes above 0x7F must keep comparing exactly. Locale-dependent folding could change which members or columns match. The shared function therefore needs the same semantics as today. Sizes must be equal, and only A–Z is folded. Empty strings compare equal to each other. I still need to check that the header lives in the right build target and that every user's target can depend on it.

Tests for the helper should cover mixed-case ASCII equality, unequal lengths, and empty inputs. They should also confirm that non-ASCII bytes are not folded and that characters adjacent to the A–Z range (such as '@' and '[') are left alone. The existing lookup tests for GetIDsOfNames and Fields should keep passing unchanged.